tarnwick-cli has no way to report its version. Running it with --version or -V should print "tarnwick-cli" followed by the version number and exit successfully. That lets users and packaging scripts check which build they have without reading the help text or the binary.

Today RunCommandLine answers --help, -h or the "help" command with UsageText and returns kExitOk. Nothing handles a version request, and UnknownOption, when no command is given, rejects every common option except --help and -h. I will add --version and -V as common option rows. I will add a branch after the help check that writes VersionText and returns through FlushOutput with kExitOk, so a failed write to out still gets reported. The version string comes from TARNWICK_VERSION in the version header rather than being hard-coded, so it cannot drift from the build. UnknownOption also has to accept both spellings.

I am also moving OptionSynopsis and CommandSynopsis out of the anonymous namespace and declaring them in the header, together with accessors for the usage intro and the exit-codes help. Other code, probably a man-page or docs generator, can then reuse the same text instead of copying it. Tests should pin the exact version line including the trailing newline, the -V alias, the exit code, and that --help still takes precedence when both flags are given.